The browser window's download "另存为" dialog and the capture Save dialog act as two different things. The download dialog has no mnemonics on its buttons, no default button and no centering. It does not open in the folder the Save dialog uses, and a folder picked there is not remembered. Neither dialog is tied to the browser window: both block every window of the program, and if the window closes while one is open, the chosen path is still used. Both dialogs should share one look and one start folder, and each should block only its own window. Closing the window should cancel them.

Today ShowSaveDialog builds a Gtk::FileChooserDialog with no parent. It adds "取消(_C)" and "保存(_S)", makes Save the default, turns on overwrite confirmation, centers on the screen and opens in StartFolder(). It then loops on run(), completing the extension from the chosen filter. If the completed path differs from the chosen one and already exists, it asks with ShowMessageBox before returning and recording g_lastSaveFolder. The download path in WebView::AskDownloadDestination builds its own chooser with bare "取消"/"保存" buttons and no default response. It uses no start folder and never updates g_lastSaveFolder, so the two dialogs drift apart and a download location is forgotten.

I want one place that sets up every Save dialog, so I'm pulling the shared setup into a local SetUpSaveDialog: the buttons, the default response, overwrite confirmation, centering and the start folder. ShowSaveDialog keeps its filters and extension loop on top of that. A new ShowDownloadDialog in this file calls the same setup, sets the suggested name (falling back to "download"), and records g_lastSaveFolder when a path is accepted. A capture Save afterwards then opens in the download's folder. I'd rather do this than patch the WebView code further, because keeping the dialogs in one file stops them from diverging again. I also expose SaveDialogStartFolder so a test can compare the folder against what the capture dialog would use.

For ownership I'll rely on a DialogOfWindow helper that makes a dialog modal to its owner alone and notices when that owner closes. WebView::Build gives each browser window its own window group, so the grab stays within it. ShowMessageBox uses the same helper with its parent. ShowSaveDialog gains an optional owner (defaulting to nullptr, so current callers keep compiling) and passes it on to the overwrite question.

The edge cases are about the owner closing while a nested loop runs. I check OwnerClosed() before run(), in case the window went away during an earlier overwrite question, and again after run(). A third check comes after the Yes answer, because the window can close while the message box is up. In each case the result is "", and nothing is written or remembered. The header comment has to change too: it says "no parent window", which is no longer true.

Tests should pin down that the download dialog's title is "另存为", that its buttons read "取消(_C) 保存(_S)", and that it opens in SaveDialogStartFolder(). After a kept download into its own folder, SaveDialogStartFolder() should return that folder. A cancelled download should write nothing. A dialog answered after its window closes should yield "".